The import command accepts `--intl-prefix` only as a separate argument, as in `--intl-prefix 00`. Writing `--intl-prefix=00` falls through as an unrecognised argument, even though `--format=` already works with an equals sign. Both spellings should be accepted, and the digit validation and error messages should stay the same.

Right now `importArguments` matches `--intl-prefix` only by exact equality and then takes the value from the next argument. `--format=` is instead matched with `rfind(..., 0) == 0` and its value is taken with `substr`. That leaves `--intl-prefix=00` to reach the final else branch, which probably rejects it as unknown. Users reasonably expect the `=` form to work for every option that takes a value.

I'll widen the existing branch rather than add a second one, so the digit check stays in one place. The value comes from `args[++i]` for the bare flag and from `arg.substr(14)` for the `=` form, since `--intl-prefix=` is 14 characters. The missing-argument throw has to apply only to the bare form. An empty `--intl-prefix=` then gives an empty string, which the existing check rejects with "takes digits". Tests should cover both spellings giving the same `intlPrefix`, the empty `=` value, a non-digit `=` value, and the bare flag as the last argument.